The page-bridge tests check the same thing in two places. For a parsed page message, they expect either the null reply for a call's id or a single "invalid RPC message: " diagnostic that names the reader's error. The normal-case test and the deep-text-on-a-small-stack test each spell this check out in full, line for line. A future change to what a good answer looks like would have to be made twice and could drift. I want one shared statement of that expectation. Each test should keep only its own extra rule: one line for the normal cases, and a short diagnostic for the deep ones.

Both RepliesNullToCallsAndDiagnosesTheRest and IsAnsweredOnASmallStackWithAShortDiagnostic branch on the case's replyId today. If there is an id, they expect replyScript to equal replyFor of it and expect no diagnostic. Otherwise they expect no reply, ASSERT that a diagnostic exists, and check that it starts with "invalid RPC message: " and contains errorMentions. Each test then adds one more expectation inside that else branch. The first checks that there is no newline. The second checks that the size is under 400. Everything except that last expectation is duplicated.

I'll pull the shared part into a free helper that takes the answer, the optional reply id and the error text. A helper cannot use ASSERT_TRUE when it hands back a value, because the gtest assert macros return void on failure. So it uses EXPECT_TRUE on has_value and returns early when the diagnostic is missing. The bool return tells the caller whether it can go on. The return is false only when a diagnostic was due and none came. Both callers then test the helper's result and answer.diagnostic before running their own rule. That keeps the dereference guarded in every path. I prefer this to a void helper followed by a HasFatalFailure check. It also avoids a macro, and the failure still shows up as an ordinary expectation failure in the calling test.

One subtle point is the reply case. If a reply was expected but a diagnostic also came back, the helper has already recorded that as a failure and returns true. The caller's own check on the diagnostic then runs too. That only adds a second message to a test that is already failing, so I accept it. In the diagnostic-due-but-absent case, nothing past the failed expectation touches the optional. That matches the protection the old ASSERT gave.

No test data or production code changes. The BridgeCase fields stay the same, as do the deep cases, answerPageMessage and runOnSmallStack. The assertions still pin the same things: the exact reply script for calls, and a single prefixed diagnostic naming the reader's error for everything else. On top of that, the normal cases must stay one line and the deep ones must stay under 400 characters. This fits the same kind of consolidation happening in other tests, where the utc time builder and reservedStackOfThisThread move into shared test support.